The filter panel on the league list needs its checkboxes to show their state clearly and be drawn consistently. A ticked box should read as a box filled with the style's green. An unticked box should read as a light outline on the panel, with the inside left as panel colour. No box should be squeezed narrower than its label needs. The filter toggle should show only its glyph and should not light up when the pointer rests on it. This matters because users read the filters at a glance, and by default the first option in each group should show as selected.

The filter panel opens from the filterToggle widget with an animated opening. After that it holds one QCheckBox per option, and by default the first of each group is checked: "Em andamento", "League of Legends", "Daily" and "Kestrova". Today nothing checks how those boxes paint. Platform style or inherited stylesheets could decide the look, so a ticked box might not be the style's green, an unticked one could lose its outline, a box could be laid out narrower than its sizeHint and clip its label, and the toggle could pick up a hover background. I want the box side and the ticked colour to come from the league list style, as kFilterBox and ticked, so the painting and the test read the same values. I still need to check whether both exist there.

I'll pin this down with pixels and not through stylesheet text or properties, because only the rendered result tells whether a user sees the state. For each box I grab an image and sample a point inside the box square: 30% of the side across and a quarter of the side above the vertical middle, which is off the tick's strokes. Checked boxes must match the ticked colour exactly there. Unchecked boxes must not. Their edge pixel at x=1 must also be more than 60 lighter than the inside, which describes an outline on a darker panel. I'll collect the checked labels in order and compare them with the expected four.

For the toggle I grab it at rest, then move the mouse there and send an explicit QEnterEvent, since offscreen runs may not deliver hover reliably. The pixel at (2,2) must stay the same. I'll also wrap an overlong QCOMPARE on the snack text in the existing fetch test.